When a scan is given overlapping roots (a folder, a hard link to a file in it, and a symlink back to the folder), the collected file list repeats the same file under several paths. The walk should list each physical file only once, under the first path found, and the size filter should still keep a file once even when its input list repeats it.

Today collectFiles over roots a, b, c and the symlink "again" yields four entries for what are really two files. The original and its hard link show up separately, and the folder reached through the symlink adds its file a second time. Only filterBySize collapses them, keeping original and c/other. I want the walk itself to recognise a file or directory it has already met and skip it, so later stages and the progress counts don't carry duplicates. That makes the existing test's count expectation drop from 4 to 2.

I still want the filter to deduplicate on its own, though. Other callers may hand it lists that were not built by the walk. So the test should pin both layers. The walk should list exactly two files. A list built by hand should repeat the file through the hard link and through again/original, all at 2048 bytes. That list must still filter down to original and c/other, in that order, under the first path. The expected vector is shared between both checks.